The main window does not open at the true centre of the screen. It is positioned once, in the constructor, from its own size hint. That happens before the window has a frame, so the title bar and borders push it off centre. A bank change centres it another way, using a fixed guess at the non-client height. The window should open centred, frame included, in the same way a bank change centres it. The channel lists should still reject every typed, pasted, cut or deleted character. Arrow keys, F4 and Tab should keep working, tested through the key path a real user hits.

Today the constructor of frmMain moves the window using the primary screen's geometry and sizeHint(). sizeHint() knows nothing about the title bar or borders, and at that point the window has not been shown, so there is no frame to measure. The result sits low and to the right by half the size of the decoration. The bank side has a similar problem. bank::windowHeight adds a fixed kNonClientAllowance to the frame height to guess the outer height, and frmMain stores it as nominalHeightTwips. It is a guess, not a measurement, and the only thing that reads it is a test.

I want one centring routine, centreOnScreen, that takes the orientations to centre in. It should work from frameGeometry() once the window really has a frame. The first time the window is shown it centres both ways. After that, resizeToBank centres it only vertically, which matches the existing check that x stays put across bank changes. Detecting "shown with a frame" belongs in an event() override guarded by an m_placed flag, so centring happens once at the right moment and not in the constructor. I would rather not centre after a timer or on every show: a flag plus the platform's own event is deterministic, and it does not fight the user if they move the window later. The frame can arrive a little after the first show on some platforms, so which event I key on needs care, and the check that the frame size differs from the client size guards against centring too early.

With real frame geometry, windowHeight, kNonClientAllowance and nominalHeightTwips have no purpose left, so they go. The bank arithmetic test loses its window column, and bankShapesWindow stops comparing the nominal height. The frame height checks stay.

The lists are a separate cleanup I am doing at the same time. cboStart and cboEnd already have a read-only line edit, which rejects every typed character. On top of that, an event filter on both the combo and its line edit routed keys to cboStart_KeyPress and cboEnd_KeyPress, which only threw characters away. That filter is redundant and risks eating keys it should not. I drop it and rely on the read-only editor. The old test was weak. It sent keys straight to the combo, when in real use the focused widget is probably the line edit, so it never exercised the path a user hits. It also started at "0", where Home or Up would show nothing.

The new test should be data-driven. It starts at index 3, makes sure the window is really active, and sends each key to QApplication::focusWidget(). Digits, a letter, Backspace, Delete, paste, cut and Home must all leave both currentText() and the line edit's text at "3". The clipboard is set to "42" first, so a paste that got through would show. Down must give "4" and Up twice must give "1". F4 must open the popup, and Tab must move focus away. In every case the list keeps its 20 entries, which matches a bank of 20.

For the window test, I check that the frame size differs from the client size, so the frame is real. Then I check that the frame's centre lies within one pixel of the screen's centre on both axes. Odd differences in halving can cost a pixel, so I allow that one pixel. The existing fixed-size, no-maximise and bank-change checks stay as they are.